Opening a database after a crash, or alongside another program, goes wrong in several ways. A file left shorter than its header says by a crash during a checkpoint is refused as "unrecognized format", even though its journal still holds every page. A file we may not read, or one another program holds locked, gets that same misleading verdict. Rows other programs commit stay only in the journal while our program sits idle, so a plain copy of the file misses them. Damaged files should be refused with the engine's error code, and sound ones should open.

Today `Database::open` asks `DatabaseFile::problem` about the header before the engine reads anything, and any non-empty answer closes the connection and throws `UnrecognizedFormat`. A file that is merely short is thrown out there. A crash partway through a checkpoint that grows the file leaves exactly that: page 1 is rewritten with the new page count, and the later pages are not yet written. The engine would read that database whole from the `-wal` file, but we never let it try. An unreadable file also throws `UnrecognizedFormat`. So does any error while reading the schema, which turns a simple `SQLITE_BUSY` from another program into a claim that the file is not a database.

I am replacing the string check with `DatabaseFile::fault`, which returns a kind of fault, plus `describe` for the wording. That lets open treat `CutShort` differently. When the file is cut short and a non-empty `-wal` sits beside it, I let the schema read go ahead and then run `PRAGMA quick_check(1)` in a new `checkWhole`. Anything other than "ok" closes the connection and throws `UnrecognizedFormat` with `SQLITE_CORRUPT`. I could instead rebuild the pages from the journal myself, but the engine already does that correctly, and its own check is the honest verdict. Without a journal, a short file is still refused up front. Its code follows the fault: `SQLITE_CORRUPT` for cut short, `SQLITE_IOERR` for unreadable, `SQLITE_NOTADB` otherwise. Callers can then tell damage from a foreign file.

Errors from the engine on open go through one helper, `refuseOpen`. If the primary code (the low byte) is `SQLITE_BUSY` or `SQLITE_LOCKED`, it becomes `CannotOpen`, because the file is fine and only held. Everything else stays `UnrecognizedFormat` with the original code. A file we may not read now goes through `cannotOpen` with a plain reason. `cannotOpen` also gains an optional sqlite code, so failures inside `configureConnection` keep their cause.

For commits by other programs: the WAL hook fires only for this connection's commits, so their frames wait until we happen to checkpoint. I add `watchOthers`, called from `configureConnection` for writable connections. On open it records the current data version, sets `m_journalHolds`, and schedules a tidy, so whatever a crash left in the journal is checkpointed soon. It also starts a `QTimer` every `OthersWatchMs`. On each tick, if the connection is in autocommit and the data version has moved, it marks the journal as holding; if the journal holds, it calls `tidy`. Skipping ticks inside a transaction avoids checkpointing under our own open writes. The timer only makes sense on the application's thread with an event loop, so elsewhere I skip it; that case still gets the initial tidy, though whether the scheduled tidy actually runs off the main thread still needs a look. `close` must reset the timer, and the lambda also guards against a null `m_db`. Read-only connections do not watch.

The header gains `watchOthers`, `checkWhole`, `m_othersVersion` and `m_othersWatch`, plus a forward declaration of `QTimer`. This file needs the QTimer, QThread and QCoreApplication includes if it lacks them.

Tests should reproduce the crashed checkpoint. Write rows with autocheckpoint off, close without a checkpoint, then write page 1 from the journal into a main file that is shorter than the header claims. With the journal present, the file should open with every row and pass `integrity_check`. A copy without the journal should fail with `SQLITE_CORRUPT` and leave the database closed. Another test should commit from a separate program while ours idles and pump events. It should then check that a copy of the main file alone soon shows the new row.